Float properties always show six decimals in the property grid, and no single property can be given a different precision because the value is a fixed static constant for the whole class. Users of the class need to set precision per property, and copying one property onto another should not overwrite the target's precision.

Today qbFloatProperty declares m_Precision as a static constexpr int equal to 6, and its comment says nothing changes it. Every instance therefore shares one compile-time value, and a caller who wants three decimals for one row has no way to ask for it. I want to turn it into an ordinary public int member that defaults to 6. A setter or a constructor argument would also work, but a plain public field fits how the class already exposes its settings, and it keeps the existing constructor signatures as they are.

Once the precision belongs to each instance, operator= has to decide what to do with it. I treat precision like the pool: it belongs to the target and stays through assignment. Both the header comment and the operator's implementation need updating to say so. The existing undo/assignment test should set the target's precision to 3, assign from a source that keeps the default, and then check that the target still has 3 and the source still has 6.